During a long start-up, such as examining or removing an old install, measuring the space needed, or writing the archive, the progress window only handles its messages when the bar moves. Between moves the desktop can mark it as not responding. The window should keep answering during that work, with its bar and text left unchanged.

Today the window pumps its messages only inside an update: each update sets the text and the bar and then pumps once, as EachUpdatePumpsOnceAfterTheTextAndTheBar pins down. Work that goes on for a long time without moving the bar never gives the window a chance to answer. I want a way to pump with no text and no bar: a free handle_progress_messages() next to set_progress, and a handle_messages() on progress_window(). The display interface gets the same operation, so the start-up steps can call it. A pacer over a clock then decides when those calls happen, and the install and archive code takes it as an extra argument.

The tests should pin down three things. First, a call before any window is shown pumps nothing. Second, after showing the window and setting progress, both the free function and the method pump once each, recorded as {0, 0}, and make no platform calls, so the bar and text stay as they were. Third, when the frame could not be made, handling messages does nothing. After destroy, the existing rule that updates still pump without failing should probably hold for this call too, and that still needs a look.